The ADS driver's setup dialog works only with the USB probe, so the dialog cannot show the Y6 emulator when that is the connected hardware. The dialog should connect to whichever hardware is present, probe or emulator, and show it.

Today the TsAdsDriver constructor's setupDialog hook passes probe_, a tslink::USBU2, directly to RunSetupDialog, and RunSetupDialog puts that probe into arm7::SetupContext. That ties the dialog to the probe class. I'm changing RunSetupDialog to take a tslink::DialogHardware instead, and giving the driver a tslink::ProbeHardware member, hardware_, built over probe_. It is declared after probe_, so member order means it wraps an already-constructed probe. The hook then passes hardware_. Arm7SetupDialog needs the same kind of wrapper around driver.Probe(). On the USBU side, an EmulatorTitle helper fills in the model text and the ARM family mask for the emulator case.

While I'm here, StartSettings and its 0x700 flash-flags constant move out of the driver file and into the settings/options unit, next to ParseOptionString, where they belong. The start value does not change. A test should pin that StartSettings still gives flashFlags 0x700, and that the dialog still shows the probe through the new wrapper.